The remoting server needs to hold up against clients that flood or stall it. Today, when accepts fail (for example because descriptors run out), the server retries every fixed interval and traces each failure, with no clear sign of when the trouble starts or ends. Nothing limits how many connections it serves, and there is no test that a stopped event subscriber is revoked once outgoing calls time out. The server should keep accepting through a descriptor shortage and say so once per episode, close connections beyond a configured maximum at once, and have all of this covered by tests.

Right now AcceptLoop treats a failed accept by tracing the failure and scheduling another attempt after a fixed kAcceptRetryDelay of 100 milliseconds. While descriptors stay short, that means a trace line every tenth of a second and no report that accepting has recovered. Every accepted stream also becomes a Connection pushed into Server().connections with no upper bound. So a client that opens many sockets and sends nothing can use up the process's descriptors. The only limit is whatever the service unit allows.

On the server side I plan to move the per-stream work into a Serve function. It checks the count against CurrentLimits().maxConnections and drops the stream when the cap is reached, so the client sees its connection closed instead of hanging. It reports once when refusing starts and once when serving resumes, tracked with a refusing flag. For failed accepts I use a backoff that starts at 10 milliseconds and grows to a maximum of one second. It is stored in ServerSide and is zero while accepting works. It gives one warning when an episode begins and one notice when it ends. I prefer this over keeping the fixed delay because the fixed delay gives no sense of an episode and no recovery signal. The unit file gets a high LimitNOFILE so the server's own cap decides, not systemd's.

This test file is where the behaviour gets pinned. I need a raw client that connects to the socket named in the class file and sends nothing, so that it holds a server slot without any protocol. SilentClient does that. ClosedByServer uses a non-blocking recv that returns zero only on an orderly close. The tests need registry knobs for the limits, so a SetRemotingValue helper writes DWORDs under the driver's Remoting key before the server starts. The watcher-removal test already counts log occurrences inline. I'll lift that into an Occurrences helper, because the new tests also need exact counts.

For the descriptor shortage I start the server under prlimit with 48 descriptors and open 80 silent clients. That should force accept failures. Then I wait for the "accepting connections failed, retrying" message. Once the flood goes out of scope and the sockets close, Factory() must succeed again and the log must show that accepting has resumed. "accepting connections failed" must appear exactly once, which checks that one episode gives one report and not one per retry. StartServer needs an optional launcher prefix for this. That is a fixture change.

For the cap I set MaxConnections to 3 and hold three silent clients. A fourth still connects at the socket level, because the kernel completes it, but it must be closed by the server. The log must name the cap of 3. The held three must remain open, so the refusal doesn't hit existing clients. After they are released, creating the factory must work again within a wait, since their disconnects are noticed asynchronously.

I also want coverage for a subscriber that stops. With OutgoingCallTimeoutMs at 500, I advise a probe sink living in the peer, confirm a first event arrives, and then SIGSTOP the peer. The next data command must eventually log "RPC Call failed or server is unavailable." After that, enumerating the connection point must yield nothing, with Next returning S_FALSE. I resume the peer at the end so teardown isn't left with a stopped process. Whether revocation already follows from the existing outgoing-call bound still needs a look. The test states the expectation either way.